The self-test suite has no group that exercises saving and loading, and the path-finding group's save behaviour is not checked either. We want save coverage in the ordinary group run, plus save checks for the path-finding phase, so that regressions in saved state get caught.

This header declares one function per self-test group, each taking a KdTest pointer. A table of KdGroupFn in another file runs them in order: wandering, inventory, conversation, then combat and items. There is no save group, so nothing checks that a save round-trip keeps state. I am adding kd_st_save, declaring it after kd_st_conversation and placing it at the same point in the groups table. By then the inventory and conversation tests have probably built up a useful amount of state. I will keep it before combat because the two lists follow the same order.

The path-finding group, kd_st_paths_hazards_encounters, needs save checks too. I want them as a separate step, kd_st_phase2_save, that only runs checks and prints no group line of its own, and the header comment says so. This keeps the path-finding group's output unchanged. It stays out of the groups table and is probably called from inside the path-finding group. Where exactly it is called from still needs a look. The tests should confirm that reloaded state matches what was saved.